The ticket labels this code reports do not always match what the board actually shows. They are recomputed from the numbering style and zero-padding setting, and a style the code does not recognise falls back to default numbering. The reported label for each cell should be exactly the text the board holds, converted to half-width, so the two can never drift apart.

Right now ticketLabel checks the cell and then calls ticketLabels, which rebuilds the whole label array from content.numberingStyle and content.zeroPad using seirikenNumbering. For each cell it prefers the style's caption, then label1Word for cell 1, and otherwise falls back to seirikenNumberText. That duplicates the board's own labelling logic. It can disagree with what is displayed, for example for an unknown style, or after any edit made to the labels directly. It also builds all kBoardCells labels just to return one.

BoardContent already carries the label texts in content.labels.texts, so I can have ticketLabel return toHalfWidth of that cell's text and drop ticketLabels and the seirikennum.h include. The validCell guard stays, so an out-of-range cell still returns an empty string. I still need to confirm that labels.texts is filled for every valid cell, including cell 1 when a word label is used. A test should set a label, including one written by a style the numbering does not know, and check that ticketLabel returns its half-width form.